The engine is moving to processing audio in chunks, one pass per stage over all of a chunk's samples, but the input meter can still only be fed one sample at a time. Each call reads and writes the held peak range, which is shared with the editor's queries. That per-sample traffic keeps the meter pass slow and keeps it from being vectorised. I want the meter to accept a whole run of left and right samples at once. Its ring, position and held range must end bit-for-bit where the same samples pushed one by one would leave them.

Today `InputMeter::push` handles one sample per channel. It stores the sample into the ring at `index`, moves `index` on, and calls `widen` with the ring value at the new position, so the held range grows by the sample that leaves the window. `widen` updates the held `maximum` or `minimum`, each touched as a relaxed shared value. Doing that per sample across a whole chunk means one or two reads and possibly one write of the shared range for every sample. The compiler also cannot merge these across iterations, so the pass stays scalar.

I'll add a block `push(left, right, n)` that works per channel and moves `index` once by `n` modulo `window`. The index is computed in 64 bits so a large `n` cannot overflow. Each channel reads its held range once, folds everything that leaves the ring into local `low` and `high`, and writes the range back once. Looping over the existing `push` would be simpler, but it keeps the shared access per sample, and that cost is what I want to remove. The trade-off is visible to the editor thread: a query during the run may see the run's peaks one run late. After a restart it may also see them again, and I'll say so in a comment. To keep a restart by the editor from being overwritten with old values, I store each bound only when it actually changed.

What leaves the ring over a run of `n` splits cleanly into two parts. The first `min(n, window - 1)` values come from slots the ring already holds, starting just after `index` and wrapping at most once. The rest are the run's own samples, `window` positions late, that is, `x[i + 1 - window]` converted to float. Afterwards the ring must hold the last `window` samples of the run at the right slots, copied in at most two stretches round the ring. When `n` exceeds `window`, only the tail is written. The ring part is where the reads are long and contiguous, so I scan those stretches eight floats at a time with a GCC vector type. I load through `memcpy` for unaligned data, which needs `<cstring>`, then reduce the lanes and finish the remainder scalar.

Bit-exactness depends on two facts. First, no value is a NaN, because the input already treats those as silence. Second, the range starts at +0 and only moves away from it. Given both, taking the larger maximum and the smaller minimum independently matches `widen`'s if/else-if. Lane order does not matter either, and a −0 never replaces +0 because neither compares greater or less. I'll put that argument in comments beside the code.

For edge cases, `n <= 0` returns at once. With `window == 1`, nothing comes from the ring and every sample leaves immediately. Runs of exactly `window - 1`, `window`, `window + 1` and several windows long exercise each boundary, and a starting `index` near the end exercises the wrap. The new chunked processing loop's meter pass probably should call this block push; that call site still needs a look.

A test should drive two meters with identical random stereo input: one gets per-sample `push`, the other gets block pushes of varied lengths, including 0, 1, the window sizes above, and sizes that are not multiples of 8. After each run it should compare ring contents, `index`, and `maximum`/`minimum` bitwise. It should also check that a query-and-restart between runs stays restarted when the next run brings no new peak.